Programs that grow to a few hundred megabytes through the page arena show erratic system time. On a virtual machine that backs its memory lazily, system time varies from about a tenth of user time to twice it. The arena asks for huge pages on every region after the first, and the kernel clears a whole huge page on first touch. I want regions to stay on ordinary pages so system time is steady.

Today MapRegionLocked maps twice RegionBytes, trims the mapping to a 2 MiB-aligned region, and calls madvise on that region. The advice depends on TArena::EverMapped: the first region gets MADV_NOHUGEPAGE and every later one gets MADV_HUGEPAGE. That was meant to cut page-table misses when walking a large network in random order. The cost shows up elsewhere. The kernel clears a full huge page the first time it is touched, and where fresh memory is slow to obtain, that clearing dominates system time unpredictably. I could drop the madvise call altogether, but on systems that back every mapping with huge pages the problem would come back. So I advise MADV_NOHUGEPAGE on every region. The result stays ignored because the advice is only a hint. Once nothing distinguishes the first region, EverMapped has no purpose and goes.

The 2 MiB size and alignment stay, because a block's region is still found by rounding its address down. The comment on RegionBytes now says 2 MiB rather than "one huge page". The header comment in PageArena.h and the token backlog's TArray comment both mention huge pages and need rewording. A test could check that regions are still 2 MiB-aligned. Where the system exposes it, a test could also check that a region created after the first carries no huge-page backing.